Every caller that draws a form reaches straight into the shared page bitmaps and uses their owning pointers: it calls .get() on them, dereferences them, or resets both at shutdown. This ties all of these places to how the bitmaps are stored. I want the bitmap holder to own its two drawing targets outright. Callers should only ask it for the page target and the totals target, and freeing should be a single operation on the holder. That way its storage and sizing can change without touching every drawing path.

In this file, ObslugaOkna::pokaz and pokazpole get the page and totals targets from formBitmaps().oForm.get() and oFormSum.get(). They pass these to Rysuj and RysujPole and also store them in page.oPSForm. The same pattern shows up in ObslugaStron, otworzSumator, Formularz::Rysuj's totals compositing, the tests and the benchmark. ZAKONCZENIEFORMULARZAALL resets both unique_ptrs by hand. So every caller depends on FormBitmaps exposing std::unique_ptr members. I would rather make oForm() and oFormSum() accessors that return the raw target, and add one release call in place of the two resets. With that, FormBitmaps decides how and when its images exist, and callers only borrow a target. The calls stay nearly the same at each site, since .get() becomes (), and the null-when-not-made behaviour probably carries over unchanged. Paths such as otworzSumator and ObslugaStron::pokaz still check made() first.

The test that pins the bitmaps to the largest zoom's size (2400×3369, plus 2400×2100 for totals) fixes a sizing policy I want the freedom to change, so I drop it rather than port it. The remaining tests should check that FormBegin points oPSForm at exactly what the accessors return, and that rendering into oForm() still produces the expected PNG. The benchmark gains the dense real PIT-36 page 3, so any change to how the bitmaps are built can be measured on a realistic page.